BitmapSwitch and BitmapToggleSwitch each carry an identical copy of the same machinery. That copy covers sizing from the film strip, listening to the parameter, repainting on a 30 Hz timer, picking the current frame, drawing it, and opening and closing the host change gesture. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want a single shared home for that behaviour, so that both switches keep exactly the same drawing, repaint and host-gesture behaviour as today. Each switch should then contain only what is specific to how it responds to the mouse.

At present BitmapSwitch does all of the following itself. Its constructor stores the state, the parameter ID and the FilmStrip. When the image is valid it takes the frame size and sets itself to half of that. It then registers as a parameter listener and starts a 30 Hz timer. The destructor removes the listener and ends any gesture still open. getParameter and getCurrentFrame map the normalized value onto a frame index, clamped to 0 through numFrames − 1. mouseUp closes the gesture. paint draws one frame row at half scale. parameterChanged only marks a dirty flag, because it can run on the audio thread, and timerCallback repaints when that flag has been taken. BitmapToggleSwitch has the same code, line for line. The two switches really differ only in mouseDown, mouseDrag and their own helpers.

I am moving all of the shared code into a common base class, FilmStripSwitch, and both switches will call its constructor with the state, the ID and the strip. The base needs a small gesture API so that subclasses never touch the flag directly. beginGesture fetches the parameter, calls beginChangeGesture, records that a gesture is open and returns the parameter, or nullptr if there is none. isGestureOpen lets mouseDrag check the state. The base owns mouseUp, the destructor cleanup, paint, the listener and the timer. Keeping beginGesture as one call matters. A null parameter then means that no gesture was begun, which keeps the guarantee that every begin is matched by exactly one end. I considered just pulling the helpers out into free functions, but the listener, the timer and the member state would still be duplicated.

Some details still need a check. setMargins and setWidth in BitmapSwitch call setSize, which overrides the default half-frame size the base sets. BitmapSwitch's setValueFromPosition probably uses the frame count or a margin, so the base has to leave strip and any frame data reachable by subclasses. Destruction order also matters: the base destructor has to remove the listener and end an open gesture. The headers for both switches need their duplicated members and overrides removed. I am also folding the unlit/lit/label drawing that TriggerPad and SoundButton share into LitFace::draw. Separately, createKnob is changing to take its snap values as an initializer list.

Tests should establish four things. First, one press and release produces exactly one begin and one end. Second, destroying a switch in the middle of a drag still ends the gesture. Third, the frame index comes out clamped at 0 and at the last frame for values 0 and 1. Fourth, a parameter change from another thread leads to a repaint only on the timer.